The benchmark has no test picture made of large smooth regions, the kind of input a scanned logo or a photographed sign gives. So nobody can check how our tracer compares with potrace on such input, for either fit difference or time. Add such a picture, selectable as "regions".

The header declares the enum of picture kinds: ScannedText, LineArt, Noise, SmoothShapes, Glyphs and Photo, with a comment on what Glyphs and Photo draw. The two kinds nearest to logos are SmoothShapes, which draws overlapping ellipses, and Photo, which depends on a file the user supplies. Neither gives a reproducible picture of big blobs whose boundaries are smooth curves. I am adding a Regions kind next to SmoothShapes. It is seeded random values on coarse grids, smoothed by bicubic interpolation, and the ink's edge is the level set at the binarising threshold.

Adding the enumerator also means picture_name has to return "regions" for it. The bench's default picture list, parse_kind, and the usage text must all include it. I also want a target line that reports the largest regions run against potrace on both difference and time. That needs potrace's diff kept in each result row. A test should check that "regions" parses and that the picture is the same on every run for a given size.